When a file that is no known statement is picked for import, such as a shopping list or a price table, the column-mapping dialog opens as if it were a bank statement. The user gets no hint that the file is probably the wrong one. The dialog should still open, but it should say plainly that the table has no columns that look like dates and amounts, so it does not look like a statement.

Today guessMapping picks a title row and assigns columns by the words in their titles. Nothing checks whether the rows underneath actually hold statement data. So a shopping list is handled like any unfamiliar bank table, and the dialog gives no warning. I want a separate check that looks at the data rather than the titles. It reads up to 20 rows below headerRow, or from the first row if headerRow is negative, and counts for each column how many filled cells parse as a time through timeText and how many as an amount through amountFen or refundedAmount. A column counts as one kind when more than half of its non-empty cells are of that kind. The table looks like a statement when some date column and a different amount column both exist. A plain number parses as both a day and an amount, so one numeric column must not satisfy both roles. That is why the two columns have to differ. Ragged rows grow the counters as they go.

The dialog then has to show the explanatory text when the check fails. A test should cover both cases. A shopping list must be rejected with header row 0. Every bank table in the data-driven test must pass with its guessed header row.